Reading an environment variable today goes through the narrow C environment. On Windows that environment is in the active code page, so values holding characters outside it are garbled. Users need environment values as UTF-8 text on every system, just as program arguments already are. They also need "not set" kept apart from "set to empty".

ProgramArguments already turns the command line into UTF-8. On Windows it uses the wide command line, and an unpaired surrogate becomes U+FFFD. Environment variables get nothing like this, so a caller would probably fall back on getenv, which on Windows hands back code-page bytes. I'll declare, next to ProgramArguments, a function that takes a name as a string_view and returns an optional string. On POSIX it gives the bytes as they are. On Windows it reads the wide environment with GetEnvironmentVariableW and converts it the same way the arguments are converted.

The Windows side has a few traps. The first call gives the size including the final nul, and the value can change before the second call, so I loop until the length fits. A zero return is ambiguous. I call SetLastError(ERROR_SUCCESS) first, then treat ERROR_ENVVAR_NOT_FOUND as "not set" and any other zero as the empty value. A name that won't convert to wide characters gives "not set". The header needs <optional> and <string_view>. Tests should check an unset variable, an empty one, and a non-ASCII value coming back as UTF-8.